The gen1 codec hard-codes 254 as the last text/tone position. The gen2 codec also hard-codes the ends of its text and tone fields. Any of these can drift out of step with the capacities published elsewhere. Field ends should follow from those shared capacities, and a mismatch should fail at compile time.

In the gen1 codec today, kLastEntry is the literal 254. Its comment says it is the last text or tone position and that a zero may follow at 255. Nothing ties that number to the image size or to the text capacity callers are told about, so a change to either would silently desync encoder, decoder and UI limits. I'll pull in the shared capacity header and define kLastEntry as kTextStart + kGen1TextCapacity - 1. The gen2 side derives kTextLast and kTonesLast the same way.

Keeping the literal and only asserting it would leave two sources of truth. Deriving the value and asserting the invariants catches a bad capacity at build time. The invariants are kLastEntry == kImageSize - 2, which leaves room for the trailing zero, and kLastEntry - kTextStart equal to kGen1SharedCapacity, the places text and tones share minus the text's zero. The cast matters in case the shared capacity has a signed type. The file's other offsets stay as they are. Tests should still pin a full-length text and a text-plus-tones image that reaches exactly that last position.